The freed-memory guard used by the test scenarios does not work in a 32-bit build, for example under qemu-i386. It tries to reserve far more address space than such a process can spare. When the reservation fails, or the guard runs out of pages or cannot commit them, the scenario quietly carries on without protection, so use-after-free bugs can go unnoticed. The guard should build and work in 32-bit and 64-bit processes alike. Whenever it cannot protect an allocation, the process should end with a distinctive exit code instead of continuing silently.

Today `GuardFreedMemory` reserves `kRegionPages` of 256 * 1024 pages, 1 GiB of address space. `GuardedAllocate` hands each block whole pages of its own from that region. It returns null in several cases: when the region is not there, when the size exceeds the region, when the page counter runs past the end, or when `VirtualAlloc` fails to commit. A null from it probably sends `Allocate` down its ordinary path. In a 32-bit process the 1 GiB reservation can easily fail, and then `region` stays null and nothing is guarded, with no sign of it. I want a region of 8 * 1024 pages, 32 MiB. A scenario takes only a few hundred pages, and that amount can still be reserved in a 32-bit process.

A smaller region alone is not enough. Every case where the guard has been switched on but cannot give a block its own pages must become loud. Only the "not yet enabled" case should keep returning null. A failed reservation in `GuardFreedMemory`, an oversized request, an exhausted region and a failed commit all go to a single `[[noreturn]]` helper. It calls `TerminateProcess` with its own code, 0xE0000F0F, and spins in case that call returns. A fixed exit code lets the harness tell "ran unguarded" apart from a real fault. A fault still ends with its exception code through the unhandled-exception filter. One edge case needs a look: the out-of-memory scenarios ask for the largest `size_t`. If the guard is on in those runs, they now end with the guard code and never reach the allocator's failure path. I need to check how those scenarios are set up.

The filter itself has to change for 32-bit builds. A captureless lambda converts to a function pointer with the default calling convention. `LPTOP_LEVEL_EXCEPTION_FILTER` is `WINAPI`, which is stdcall on i386, so the lambda probably does not convert there. I am turning it into a named `LONG WINAPI` function in the anonymous namespace. The timer callbacks passed to `SetTimer` in the scenario program and the GUI tests have the same problem, so they become named `CALLBACK` functions. The scenarios' `std::size_t(1) << 60` overflows a 32-bit `size_t`, so they should ask for `std::numeric_limits<std::size_t>::max()`, which no process can satisfy.

Tests should pin down that a normal guarded scenario still runs to completion with the smaller region in both bitnesses. A use-after-free should still end with the access-violation code, not the guard code. Decoder tests that build very large pictures probably need splitting or trimming so each one stays within what a 32-bit process can hold.